The single-instance tests leave files behind in the user's channel folder. Each test starts copies of the app from its own temporary folder, and those copies leave their records there, and after a kill their sockets as well. Over many runs this clutter builds up in the real per-user folder. Each test should remove whatever its own instances left there once it finishes.

The fixture gives every test its own executable paths under m_dir, through exe(), and key() turns a path into an instance key with SingleInstance::instanceKey and the effective uid. Teardown only kills and waits for the child processes in m_children. Anything the children wrote into ChannelFolder::forCurrentUser() stays there. That includes the records, which remain even after a clean exit, and the socket of any copy that was killed. I want each test to clean up exactly what it caused, without touching other entries in that folder.

My plan is to record every key at the moment exe() builds a path. This is the one spot every test passes through, including tests that call exe() directly without going through key(). exe() is const, so the set of keys must be a mutable QSet. In teardown, after the children are gone, I list the channel folder once for each recorded key with the pattern key followed by `*`. I filter with QDir::Files | QDir::System, because sockets show up as system entries rather than plain files, and I remove every match. A test that gives confidence here would run a fixture test and then check that nothing starting with its keys is left in the folder.